The output options dialog currently needs the whole conversion run handed to it. That run also owns the progress, the password, the stop request and the start-button handling. All the dialog actually uses is the page logic and the choices the next run takes. Because of this, the dialog can't be built or tested without a full run. The dialog should depend only on the page logic and the choices it edits, and should still replace those choices on OK.

Today OutputOptionsDialog holds a ConvertRun& and reads run_.output to seed fields_ and choices_. It calls run_.Method(), PagesFor, DpiFor, JpegQuality and PageFileFor for applies(), the page list, the name preview and the preview request. ShowOutputOptions takes the same run. So the dialog is coupled to the whole conversion machinery when it only needs two things: the method and page computations, and the OutputChoices that the next run reads.

ConvertRun's page questions are moving into a PagePlan object, which ConvertRun exposes through plan(). I'll have the dialog take a const PagePlan& plus an OutputChoices& for the run's choices, and drop the convert/ConvertRun.h include for convert/PagePlan.h. I could keep passing ConvertRun and reach through run.plan() and run.output, but that keeps the dependency the split is meant to remove. The plan is const because the dialog only queries it. The choices stay mutable because OK writes the edited copy back into runChoices_. Cancel must leave it untouched, so the working copy choices_ still has to be separate.

Callers of ShowOutputOptions will probably pass run.plan() and run.output, and they need updating. A test should build the dialog from a standalone plan and choices. It should check that applies() follows the plan's method, that the name preview comes from PageFileFor, and that only OK changes runChoices.